The mail password file (ClauUsuari=) is read by taking only its first line, so anything after it, such as an old password left below, is silently ignored. Password files should follow one rule everywhere: a file with more than one line is refused, and the user is told why in all four interface languages.

Today CheckMailSettings stats the password file itself. It refuses a non-regular file and any group or other permission bits (mode & 077). It then reads up to 4096 bytes and cuts at the first CR or LF, so a second line is dropped without a word. I want the mail settings to go through the shared ReadSecretFile in base/secret.h instead of keeping their own copy of that logic. Its SecretProblem values map onto MailSettingsProblem: Exposed and the new NotOneLine pass through, and NotSet, Missing and Unreadable all become PasswordMissing.

That gives a new PasswordNotOneLine value. The header comment also needs to say "only line" and point to base/secret.h. SendInvoiceMail needs a case that reports it with the file name. The message table gets a ProblemPasswordNotOneLine entry in Catalan, Spanish, Galician and Occitan, written in the same CP858 escapes as its neighbours. Adding that entry means the table size goes from 31 to 32, and the enum entry sits next to the other password problems. The program test should write "secret-pass-91\nold-pass\n" with mode 0600 and expect exit 1 and the Catalan "una sola línia" text. That pins down that a second line is refused, not taken as a guess at the password.